The mjlog and log file converters each end with the same copy of the "if conversion succeeded and an output path was given, deliver the lines, else pass the result through" logic. The duplication risks drift. The wanted outcome is one shared place for that behaviour, with results unchanged.

Today `convert_mjlog_file` and `convert_log_file` both finish the same way. They return the lines as they are when conversion failed or no output path was given. Otherwise they call `deliver_lines` and turn a failed delivery into `unexpected` carrying its error. If the two copies drift, the two formats start behaving differently on output. I want one helper next to `deliver_lines` in the delivery file. It takes the expected lines by value, the optional path and the `SystemCalls`, and it returns the lines or the first error. Taking the lines by value lets the callers move in their result or pass `convert_parsed(...)` straight through, with no extra copy.

The helper must keep the current order: a conversion error wins, and delivery is never tried when there is no path or nothing was converted. A test should pin down those three cases. Conversion fails with a path given: that error comes back and nothing is written. No path: the lines come back unwritten. Delivery fails, for example through a fake `SystemCalls`: the delivery error comes back instead of the lines. The header needs `<optional>`, and I add `<utility>` for `std::move`. Any other callers of this pattern probably deserve a look too.